A syslog section can ask for the "tls" or "relp-tls" transport (ports 6514 and 2514). Today that section is turned down with "not available in this build", so nothing it logs is sent. Such sections should send over TLS. A section should be able to name a CA file to trust in place of the machine's roots, and to name the certificate name to expect when it differs from the server. That matters because many collectors only take encrypted connections.

Right now, each entry in transportChoices has a `built` flag. For tls and relpTls it is false, so readSyslogChoices sets the transport and port and then fails with "transport … is not available in this build". readSyslogSettings then reports the refusal. The stream side now has startTls on the connection, and the sender runs the handshake before RELP's open. So the flag is no longer needed. I am dropping the field entirely rather than setting it to true, because a flag that is always true only invites stale checks. The comment on readSyslogChoices has to stop listing "a transport this build cannot speak" as a reason for refusing a section.

The new settings are the "ca" and "servername" properties. I read them in readSyslogSettings into the StreamDestination's ca and serverName. When left empty, the sender falls back to the machine's roots and to the server name. They also take part in the sender's equality test, so changing them starts a new sender. A section that gives ca or servername with plain udp or tcp probably just ignores them. That seems fine, but I want to check that nothing warns about it. A test should pin down that "tls" and "relp-tls" now return true with ports 6514 and 2514. It should also check that ca and servername reach the destination unchanged, and that leaving them out leaves them empty.